The tqd command-line tool can print, write and check quest documents, but it cannot search them. Someone who remembers a name or phrase from a quest ("kalastor", "tarantula eyes") has to open the graphical viewer to find which quest mentions it. I want a `tqd find` command. It should take words and an optional folder (by default the current one, with its Data/ and Data/Custom Quests/), and list the quests that contain every word, best match first. It should also handle quoted phrases and report unreadable documents, and its exit status should say whether anything was found, so that scripts can use it.

Right now main in this tool dispatches to text, new and check, plus --help and --version. The header comment and UsageText describe only those commands. Exit status is 0 for success, 1 for a failed file and 2 for a usage error. The viewer already has a finder: a SearchQuery parser, a QuestIndex that ranks matches, and helpers that read official and custom quest texts from a folder. The natural move is to reuse those here, with officialQuests over questCatalogue and islandDividers, then readQuestTexts, then index.search, rather than writing a second matcher that would drift from the viewer's ranking.

Argument handling is the hard part. The other commands strip a leading "--" and treat the rest as files. For find I want "--in FOLDER" to be accepted anywhere among the words. So I route find to its own parser before the generic "--" handling in main. In that parser, a lone "-" or anything after "--" is a word, "--in" takes the next argument (a missing or empty folder is a usage error, and so is a second --in), and any other dash argument is an unknown option. The error message for that case suggests "--". No words, or words with no letter or digit once SearchQuery::parse has run, also give a usage error.

Shells split on blanks unless the user quotes. An argument that still contains a blank, such as "eyes tarantula", was therefore quoted on purpose, and I wrap it in quotes so the query parser treats it as a phrase. If the argument already holds a quote mark, which I check with finder::isQuoteMark, I leave it alone so the user's own quoting wins. After that the pieces are joined with spaces into one query string.

Before searching I check that the folder has a Data subfolder. If it does not, I say so and return 1, instead of silently finding nothing. The unreadable list from readQuestTexts mixes two cases. Official walkthroughs can simply be absent, because many installations lack some of them, and naming each one would be noise. So when the file neither exists nor is a symlink, I only count it and print one summary line. Any other unreadable quest is named with its path, rebuilt through QuestDocumentStore's path helpers (falling back to the bare name if that throws) and prefixed by the folder when --in was given. Searching carries on over the rest.

The output is one line per match: the name, where() in parentheses, then the trimmed line text if there is any. A write failure returns 1. Exit status is 0 when something matched and 1 otherwise, which I document in both the header comment and UsageText along with the command's synopsis. The test helper needs an optional working folder so that the default-folder case can be run.

The tests should cover several cases. The ranking order for a word found in a custom quest and in two official ones. Case-insensitive matching run from inside the quest folder. --in placed before the words. A blank-containing argument acting as a phrase, so word order matters and a reversed phrase gives exit 1. An explicitly quoted phrase. A word beginning with "-" after "--". No match giving 1. And a folder without Data giving 1 with no output.